Buying an upgrade in the shop writes the profile file more than once, and the payment and the upgrade can land in different writes. If the game dies in between, the saved file holds only half of the purchase: gems paid for nothing, or an upgrade never paid for. Every file written must hold the whole purchase or none of it.

Today HUDShopPlate::buy calls spendGems first. Its header says the profile is refreshed either way, so that probably writes the lowered gem count at once. Then setUpgradeLevel saves again, and save runs a third time after refresh. A kill between the first two writes loses the gems. Swapping the order only moves the gap: then the upgrade would be saved unpaid. So I need the profile to hold all the setters' saves and write once. A scoped Change on TDProfile does this. save() only notes the held save while a change is open, and the outermost change writes when it ends, which allows nesting (saveLevelResult inside settlement).

Inside the change, a refused payment must not leave the level already set. So I ask holdsGems first, set the level, then spend, and ignore the bool spendGems returns. The explicit save at the end goes, because the change's end saves. buySpot and settleLevelResult get the same guard. A test should record each file written during the purchase and check that any file holding the new level also holds the lowered gems. The settlement test does the same for the episode bonus mark and the gems.